The single random-effect design builder always materialises the full n × (levels + 1) model matrix, even when the fit will run only on the block or compact form. For large data with many levels this wastes memory. It should be possible to skip building that matrix, as the additive design builder already can.

Today `build_single_re_design` takes only `x`. It builds the full n × (L+1) matrix, with the per-row level indices and the compact form alongside it, inside an allocation whose named shape includes {x.rows, p}. The additive builder already takes a `FitRows` argument, and `keeps_model_matrix` in dense_rule.h decides from the row count and the fit whether X is needed. So I give this builder the same parameter, defaulting to `FitRows::Dense` so existing callers keep their behaviour. When no matrix is needed, I route to a path that keeps none. That path still has to fill `re_blocks`, with the intercept as the dense part and each row's level index, plus the compact form where its tables fit. It must also check p against `require_matrix_fits`, which keeps the level count below `kNoLevel`.

Callers such as the benchmark should pass `CompactOnly` unless H is factored densely, and should take p from `column_count` rather than `model_matrix.cols`. A test should check that a CompactOnly build from `kCompactMinRows` rows on has an empty model matrix and still has block rows, and that its fits match those of the Dense build.